The latency measuring tool gives up with status 3 after ten seconds if a region never settles or never changes. On a loaded machine, a large record can legitimately take several seconds. Those runs should be reported as a measured time, not counted as a miss.

Today the program waits for drawing through XDamage. It gives up at a hard ten-second bound in two places. The first is `immobile`, which returns 0 when `t - debut` passes 10000 while waiting for the picture to stay unchanged for `calme` ms. The second is the main measuring loop, where `reste` is computed from 10000 and the program exits with status 3 once it runs out. A slow but real repaint of a large record under load can cross that line, so a legitimate measurement is lost and reported as a failure.

I am raising both bounds to thirty seconds, together, so that settling and changing stay consistent. I am also rewording the header comment so the documented limit matches the code and explains why seconds are a figure. A configurable option would be more than this needs. A test should check that a change arriving after more than ten seconds but under thirty is timed, and that one past thirty still ends with status 3.